The randomized input tests never use characters outside the 16-bit range, such as emoji or mathematical digits like 𝟙. Such characters are stored as surrogate pairs. The typing helper sends each 16-bit unit as its own key, which no real keyboard does, and the generated texts are cut to 40 units without regard for pairs. The tests should send these characters as whole keystrokes and never produce a lone surrogate half, so that widget handling of them is actually exercised.

Today `type` walks the QString one QChar at a time. Anything below 0x80 goes through `QTest::keyClick`, and everything else is sent as a `Qt::Key_unknown` click carrying that single QChar. That is fine while every non-ASCII character in `junk()`'s pieces fits in one UTF-16 unit, and today they all do. Once I add pieces like 😀 and 𝟙, the loop would split each one into two key events, a high surrogate and then a low one. A real keyboard delivers the whole character in one event, so the test would be checking something that never happens.

I'll change the loop to index-based iteration. When the current unit is a high surrogate and another unit follows, the key event carries `text.mid(i, 2)` and the index skips the low half. A high surrogate at the very end, or any other unit, still goes out alone. I prefer this to iterating by code point with something like `QStringIterator`. Keeping the index makes it plain that malformed input is still sent unit by unit.

The generator also has to change. It joins pieces and returns `text.left(40)`. If unit 39 is a high surrogate, the cut keeps it and drops its low half, leaving a dangling surrogate. So when the text is longer than 40 and `text[39]` is a high surrogate, I cut at 39. I'll also widen the `pieces` table with the two new entries. A test should confirm that generated texts never end in a lone high surrogate, and that typing a pair produces exactly that character in the widget.